A flood of incoming datagrams can make the event loop spend one wake draining the socket, so the window stops redrawing. Answers queued behind a pending reachability test can also grow without limit. Both costs should stay bounded so the UI keeps responding under a flood.

Today OnUDPHandler loops on socket.Receive until it returns a negative size. A sender that keeps the socket full therefore holds the event loop inside one call, and the window never gets to draw. HandleDatagram filters on magic, length, addressing and handled code, but anything that passes goes on to be queued while a reachability test is still waiting. Nothing caps the pending container, so a flood grows it freely. My plan is to cap reads per wake at MaxDatagramsPerWake. The socket stays readable, so the loop comes back for the rest, and this is simpler than rescheduling by hand. I also add a check in HandleDatagram's early-return condition that drops a new datagram once pending.size() reaches MaxPendingAnswers. Dropping the newest is the cheapest choice, and it keeps the earlier answers in order.

Both constants go in the class header with a comment, and the OnUDPHandler comment should say it reads a bounded number at a time. The check sits in HandleDatagram after the header filters but before the answer is built, so it runs even when nothing is pending yet, and the limit applies to every datagram that passes them. A test should feed more than MaxPendingAnswers progress answers behind a held connect test, then release it. It should confirm the queue empties and count how many progress updates take effect. The count comes out as MaxPendingAnswers − 1, which probably means the discovery answer itself also takes a slot in the queue.